The geometry indexing and ring code mixes a separate scratch vector type with plain std::vector, and takes std::span parameters in places where callers always pass a whole vector. Members such as the ring order by size, the candidate list, the segment bounds and the tree leaves, and the points given to the hull filter, should all be ordinary std::vector, with no dependency on the scratch header where it is no longer needed. Having one container type keeps signatures readable and makes the scratch type easier to retire. Results must stay exactly as they are.

Today the ring nesting code keeps scratch_ and by_size_ as ScratchVector<uint32_t>, VertexAttributes keeps segment_bounds_ as ScratchVector<Bounds>, BoxTree walks its levels through a ScratchVector<Bounds> pointer, and keep_hull_candidates takes a ScratchVector<Vertex>&. The functions that read boxes or points (BoxTree's constructor and mask, wide, SizeGrid::file, BoxHolders, reduced_by_geos, octagon, exteriors_cross and exteriors_cross_by_edges) take std::span<const T>, probably so they accept both container kinds. Once everything is a std::vector, the span indirection no longer serves that purpose, so I change these parameters to const std::vector<T>& and declare the members and locals as std::vector. The span over ids in SizeGrid::file stays as it is, and Scratch<T> stays in use; Scratch<Bounds> probably converts to or is a std::vector<Bounds>, which still needs a check where it is passed into BoxTree.

The trickier part is the stored views. SizeGrid and BoxHolders kept a span of the boxes; a reference member would make them hard to assign, so each will keep a pointer to the vector, with SizeGrid's defaulting to nullptr and first_given dereferencing it. An empty grid never reaches that path, but I must make sure nothing reads boxes_ before file succeeds. The comment already says the boxes must outlive the grid; a const reference parameter can now bind a temporary, so I need to look over the callers of BoxHolders and SizeGrid::file to be sure none pass one. Any caller handing in a sub-range or array will stop compiling, which is the point at which to fix it.

Headers lose the now unused span and scratch includes. Since behaviour must not move, the test to lean on is the existing one: ring nesting and crossing answers, hull candidate reduction and box holder queries should give identical results, and everything should still build with the narrower parameter types.